Two source files each define their own private copy of an identical file-descriptor owner class in an anonymous namespace. The duplication should go: both files should share one definition so that fixes or extensions to descriptor ownership happen in one place and cannot drift apart.

This file, which seems to deal with processes (it mentions pidfd and a poll interval for kernels before 5.3), keeps a local Fd class. It is non-copyable, holds an int, closes it in the destructor if it is non-negative, and exposes get(). The file-writing code elsewhere has the same class, differing only in calling ::close, a comment saying it owns one open file descriptor, and a comment about close failures after fsync. Both copies have the same behaviour, so I want one shared header, platform/fd.h, and both files include it instead of defining their own.

I need to make sure the shared version keeps the explicit int constructor, deleted copy operations, the guard on negative descriptors, and get(), since callers here rely on them. The fsync comment probably belongs next to the shared destructor or at the call site. Any moving or releasing behaviour should stay out unless it is needed. A test should check that the shared class closes the descriptor it owns and leaves -1 alone.